Several font and rendered-glyph source files, and one test, are out of line with the project's formatting conventions: continuation arguments are misaligned and some lines run past the column limit. The code should be reformatted to match, with no change in behaviour.

In the test checking that PDF/UA glyph-presence failures are ordered by font object, the `std::find_if` call that looks for "PDFUA1-FONT-GLYPH-PRESENCE-001" sits on two long lines. Its lambda argument is aligned far to the right, so the line probably runs over the column limit. The same kind of drift appears elsewhere. In the scanner, the continuation arguments to `font_failure` inside the `push` calls are not aligned with the opening parenthesis. In the rendered-glyph checks, the second argument to `missing_glyph` is indented by a fixed amount instead of lining up with the first.

I want the formatter's layout and nothing else. For the test, that means breaking after `presence =` and starting `std::find_if` on the next line, so the arguments wrap cleanly. No messages, rule ids or logic change, so the existing assertions need no update. The test should still pass exactly as before, and a clean formatter check over these files is the real confirmation.